`clipTriangleInsideViewVolume` is on the hot path for every triangle that is already fully inside the view volume, and it costs more than it should. The scan that rejects infinities and NaNs and looks for negative zeros does not vectorise well. Whenever any coordinate is a negative zero, the function also replays all six clip-plane passes over every float of the triangle, using scratch buffers. I want this fast path to be cheaper. Its output must stay bit-identical to what the full clipping passes would produce, including the sign of zeros, so rendering results do not change.

Right now the function makes one pass over the 3 * vertexSize floats of the triangle and keeps two bool accumulators. `finite` is and-ed with an "exponent not all ones" test, and `negativeZero` is or-ed with an exact comparison against 0x80000000. If any float is non-finite it returns false. Next comes the plane-distance check, which I leave alone. If a negative zero was seen, it then runs CLIP_PLANE_COUNT passes of `lerpVertex` with t = 0 over the whole triangle. These passes ping-pong between two stack buffers sized by MAX_VERTEX_OUTPUT_SIZE, and the last one is memcpy'd back.

There are two costs here. Mixing bool and-reductions with comparisons tends to block or weaken auto-vectorisation. The replay also does work on every attribute even when only one float is a negative zero. The function's own comment gives the reason the replay exists at all. Each pass emits (1 - 0) * a + 0 * b, where b is the next vertex. For finite a that is a itself, except that -0 plus a +0 product becomes +0. So the only floats that can ever change are those whose column, meaning the same float index across the three corners, contains a negative zero. If a column has no -0, nothing in it can turn into -0 across passes, because the sums of a nonzero value or +0 with ±0 keep their value.

I will turn both scans into uint32 OR reductions. For the finiteness test, I mask the exponent and add 0x00800000. That carries into bit 31 exactly when the exponent is 0x7F800000. All smaller exponents stay below 2^31, so no carry leaks between them. Or-ing the results and testing bit 31 gives "any non-finite". The sign bit is masked off, so negative infinity and sign-set NaNs are caught too. The negative-zero test becomes an or of 0 or 1. For the replay, I go column by column. I skip columns with no -0 corner and run the six passes on three scalars with the same arithmetic and the same rotation, where corner k is blended with corner (k + 1) % 3. This drops the scratch buffers and the final memcpy. I keep the multiply-add form with 1.0f - 0.0f and 0.0f rather than simplifying it, because the point is to reproduce the signed-zero arithmetic exactly. Without fast-math the compiler should not fold that away.

I still need to confirm that `lerpVertex` really computes (1 - t) * a + t * b per component, in that order and with no fused multiply-add, because the column-wise replay has to match it exactly. I also need to confirm that the file already pulls in <cstring> and <cstdint>. The local negative-zero helper can live in an anonymous namespace.

Tests should compare the new function against a reference that runs the old six-pass `lerpVertex` replay. They should cover negative zeros at each corner with positive, negative and zero neighbours, multiple -0 columns, and -0 in attributes beyond position. They should also check that ±infinity and NaNs of both signs are rejected, while FLT_MAX, denormals and +0 are accepted.